Two X11 source files in the GTK platform layer each keep their own private copy of the helper that gets the Xlib Display from GDK's default display, or returns null when the display is not X11. The copies are identical. Any future fix to how we detect an X11 display would have to be made twice. I want one shared definition that the hotkey and idle code both use.

Right now the hotkey file and the idle-time file each define x_display() in an anonymous namespace. Both copies call gdk_display_get_default(), return null when the result is null or not GDK_IS_X11_DISPLAY, and otherwise return gdk_x11_display_get_xdisplay(). In the hotkey file, x11_display_present(), X11Hotkey::grab and X11Hotkey::release use it. In the idle file, x11_idle_available and x11_idle_ms use it. The copies have no reason to differ, so I'm moving the function into a small shared header, platform/gtk/x11_display.h, under the name gdk_x11_xdisplay(). The name says where the Display comes from. I'm keeping it a plain function rather than putting it on a class, because callers only need a nullable pointer.

The behaviour has to stay the same. A Wayland or absent display must still give null, so grab still returns "not an X11 display", and release and the idle functions still bail out the same way. The idle file can drop its direct gdk/gdkx.h include once the header provides what it needs. I still need to check whether the hotkey file gets its gdkx declarations from the new header or from an include it already has, and I need to add the new source to the build if it isn't header-only. Tests should pin that x11_display_present() and x11_idle_available() return false on a non-X11 backend, and that grab reports the same error string.